The bench helpers can start and watch only the presence simulator. Launching it, stopping it, and reading its CPU time and resident memory all live inside the simulator wrapper. A benchmark that needs another program of the build (for example the gateway) has to copy that code to measure the program the same way.

The readiness probe also waits for a full default call timeout each time it asks a port that is not answering yet. Startup polling is slow when it should be quick. I want any build program startable, stoppable and measurable the same way, and the probe kept short.

Today SimulatorProcess does everything itself. The constructor builds the argument list around ZELCLNT_PRESENCE_SIM and forks, and the child execv's the program or calls _exit(127). The destructor sends SIGTERM and reaps with waitpid. CpuSeconds reads utime and stime from /proc/<pid>/stat, and ResidentBytes reads /proc/<pid>/statm. None of this depends on the program being the simulator except the argument list. Yet all of it is tied to m_pid, so nothing else can reuse it. The benches probably want the gateway's own CPU and memory next to the simulator's, now that the gateway keeps a mirror and streams events.

I'll pull these out as free functions on a pid: StartProcess, StopProcess, ProcessCpuSeconds and ProcessResidentBytes, declared in the header. The header comment says the program's output is dropped and that -1 comes back when it could not be started. StartProcess takes the arguments by value, because the child needs mutable char pointers into them. The simulator constructor then only assembles its arguments and moves them in. The destructor becomes a call to StopProcess(m_pid), and CpuSeconds and ResidentBytes become one-line inline forwards. I considered a general base class with SimulatorProcess deriving from it. Plain functions are lighter, though, and fit callers that only hold a pid.

The existing guards have to carry over. StopProcess returns early for a pid of zero or below. That covers both a failed fork, which yields -1, and a simulator already killed, since Kill sets m_pid to -1 and the destructor must not signal or wait on anything after that. The constructor's polling loop already stops when m_pid is not positive, so a failed start still ends quickly with no endpoint set.

The probe is the other part. Answers calls QueryServerStatus against the endpoint and judges by TFramework::LastFailure(). While the simulator has not bound yet, each attempt can sit for the whole default timeout, and the loop tries up to 100 times. I'll wrap the query in SetTimeoutOverride(500) and reset it with SetTimeoutOverride(0) afterwards, so other calls in the same process go back to the normal timeout. If QueryServerStatus could ever leave by an exception, the override would stay set. It probably reports through LastFailure instead, but that is worth a look.

I'll also note above Answers that any reply is enough, because one of a pair that stands by refuses. Someone reading the probe should not think it needs a fully serving server. Whether a refusal actually leaves LastFailure at None still needs checking, since Answers returns true only in that case.

Tests should pin several things. StartProcess with a program of the build gives a positive pid, and ProcessCpuSeconds and ProcessResidentBytes return sensible non-negative numbers for it. StopProcess reaps it and does nothing for -1. SimulatorProcess still comes up on a free pair and on a given endpoint. After Kill, destruction does not hang. Starting against a port where nothing is listening yet should not cost the full default timeout per attempt, and normal calls after the probe should use the regular timeout again.